On the group message screen, the keyboard gets stuck in the tables. Pressing Tab or Shift+Tab inside the special-character table, the saved-messages list or the recipient grid moves from cell to cell and never reaches the next control. Keyboard users cannot get past these tables. Tab should move on to the next control, as it does in any other box. The arrow keys should still move between cells. While a grid cell is being typed in, Tab should still go on to the next cell.

In buildRightSide the three tables, m_symbols, the saved-messages list and m_grid, are set up with headers, edit triggers and selection modes. Their Tab key navigation is left at the QTableView default, so Tab and Shift+Tab are taken as cell moves. Focus cycles inside the table and never leaves it. The fix is to turn tab key navigation off on each of the three. Arrow keys still move through the cells either way. The alternative would be an event filter that intercepts Tab, but one property per view is simpler and matches what the views already support. For m_grid I have to keep data entry working. When a cell editor is open, Tab should still commit the text and go to the next cell. I expect that path goes through the delegate's editor handling, not the view's tab navigation, but the test must confirm it. m_grid also has a custom CentredCheck delegate on column 1, which is worth a look.

The test should walk every visible, enabled, tab-focusable box and table on the screen, on both pages of the PageControl tabs. It should press Tab and Shift+Tab a few times and record anything that still holds focus. It should also type into an AdvGrid cell after F2 and check that Tab commits the text and moves to the next column. The single-recipient screen's number-field key filter also has to let Tab and Shift+Tab through.